Slots 48–95 of the resize kernel table hold traps that abort instead of running plain (non-vector) kernels. A resize call that selects the plain set through the internal entry therefore crashes. The plain kernels should be built into those slots so that selecting the plain set actually resizes.

Today BuildTable starts from AllTraps. That fills every slot with KernelNotBuilt<Slot>, which prints "resize kernel slot N is not built" and aborts, and then only the vector half gets overwritten. The test in this file expects death from ResizeGeneralWithKernelSet(c.r, kPlainKernelSet): first with "slot 64" for the default call, then "slot 55" for nearest 16s. Once the plain kernels fill 48–95 with the same layout as the vector half, shifted by 48, that test contradicts the new behaviour and has to go. I'm not keeping it as a negative test.

The table test needs to pin the plain slots to the Plain* kernels. It also needs the three shared 16-bit nearest members (51=49, 55=53, 59=57), and the distinct count moves from 93 to 90. The trap death test goes away too. I should probably add a test that runs the plain set through ResizeGeneralWithKernelSet and checks that its output matches the vector set for each interpolation and sample type, and that needs a look.